The shared Orvane library currently exports every symbol it contains. Engine internals such as the GL state cache and the pointer map are therefore reachable by any program that links against it or calls dlsym. The library should export only its public API, for example OrvMain and OrvSceneNodeMgr, and keep its internals hidden. The parent project's check program should treat this as part of what linking Orvane promises. It should fail when a public entry point is missing or when an internal one is visible, so that a regression in the export list is caught.

The parent program already checks three things. The headers' version must match the library's. liborvane.so.1 must be loaded by its soname, which it confirms by walking loaded objects with dl_iterate_phdr. The engine's allocator must serve the program's own new and delete. Nothing checks which symbols the shared library exposes, so a build that leaks internals, or one that hides the public classes too aggressively, passes silently. The library side is changing so that public classes such as OrvMain and OrvSceneNodeMgr carry ORVANE_API from core/orv_export.h. Probably the default visibility becomes hidden elsewhere in the build, and that still needs a look.

To verify this from the consumer's side, I plan to reopen the already-loaded library with dlopen using RTLD_NOLOAD, so it is never loaded a second time. I then ask dlsym for a short table of mangled names. Each entry records whether it should be found. OrvMain::getInstance() and OrvSceneNodeMgr::getInstance() should be found. OrvGlStateCache::invalidate() and OrvPointerMap::clear() should not. Using mangled names tests exactly what a link or dlsym resolves. Each mismatch prints a readable name and increments failures, matching the existing check style.

If dlopen returns null, I report that through check and return early rather than calling dlsym on a null handle. I call dlclose afterward to balance the reference count. This check only makes sense when the library is shared. I should confirm the program's static build either skips the check or doesn't build, and that the program links against libdl where that is needed.